When the filtered event list is swapped out wholesale, whatever state depends on it is not brought up to date. This happens when the first program is selected, when the last selected program is deselected, and when the annotate filter or the Apple-binary filter is turned off. The view can then work from stale information about the events it shows. Every full replacement of the filtered list should leave that dependent state consistent with the new contents.

Four places replace the whole list by assigning straight to `filters.filteredEvents`. In `selectProgram` this happens when exactly one program is selected. In `deselectProgram` it happens on the non-erase branch. In `annotateFilter` and `filterAppleBinaries` it happens when the filter is switched off. In those three cases the new value is either `refilter(allEvents, -1)` or an empty `EventList` when nothing is filtering. A bare assignment skips any bookkeeping the filters object keeps alongside the list, which is probably a cache, an index or a change notice. I want one setter on the filters object that owns the replacement, so every wholesale swap goes through the same path. Patching each call site separately would let them drift apart again.

I am deliberately leaving the incremental paths alone: the `insert` append in `selectProgram` and the `erase_if` in `deselectProgram`. They are not full replacements. Whether they need similar bookkeeping still needs a look, along with any other direct writes to `filteredEvents` elsewhere. The empty-list case must go through the setter too, since it also changes the list. A test should toggle each filter off, and select then deselect a single program. After each step it should check that the dependent state matches the new filtered list, including when that list is empty.